A menu window that opens close beside the pointer, without covering it, still gets moved now. The pointer only needs to lie outside the window. A window that already leaves the pointer uncovered should stay where it was asked to go. When a move is needed, the placement should still keep the margin that protects against a trembling click.

Today placedClearOfPointer returns the window unchanged only when the window grown by margin on every side leaves the pointer out. So a window whose edge sits within 12 pixels of the pointer, though not covering it, goes through the candidate search and can jump to another side. The margin has a real job: it keeps a hand that trembles while clicking from landing on an item. But that job only matters when the window actually sits under the pointer and we relocate it. It should not be what decides whether to relocate at all.

I will make the early exit test window.contains(pointer) directly. The candidates still offset from the pointer by margin, so moved windows keep their clearance. The comment needs rewording to say the margin belongs to the placement, not to the trigger. One edge case is a window whose edge touches the pointer. juce::Rectangle::contains treats the right and bottom edges as exclusive, so a pointer exactly on those edges counts as outside and the window stays. Tests should cover several cases. A window a few pixels off the pointer, inside the margin, stays put. A window covering the pointer moves to a candidate at least margin away. A window that fits nowhere is still returned unchanged.